The picker test harness still pulls in grid and dialog types from the old `platform` layout and still carries helpers nothing uses. It should follow the current module structure. The grid control now belongs to the grid module. The scripted dialog double is a test-support type that belongs in the test namespace. The fixture should stop offering keyboard and tick helpers that no test calls, so that it only exposes what the picker tests actually drive. This keeps the harness matched to the real layout and easier to maintain.

The fixture header includes the grid control and the scripted dialogs from `platform/`. It types `dialogs()`, `dialogsRef()`, `m_dialogs` and `grid()` as `platform::ScriptedDialogs` and `platform::GridControl`. The dialogs implementation now lives in `viVavazuruv::test`, and the grid control sits under `grid`. So these references need to move to `grid/GridControl.h`, `support/ScriptedDialogs.h`, `grid::GridControl` and `test::ScriptedDialogs`. The source file's `make_shared` and the `grid()` definition follow the same rename. The `RequestState` include also moves from `component/` to `core/`.

`keyOnGrid` and `tickRow` are declared here and defined as thin wrappers: a `QTest::keyClick` on the grid view, and `clickCell(2, row, level)`. I'm dropping both declarations and both definitions rather than renaming them. They are probably unused, but I still need a project-wide search for callers before deleting them, since a leftover caller would break the build. `clickCell` and `pressButton` stay, because tests drive the window through them.

Alongside this, the dialogs double loses `expectFile`, and `OpenFile` always returns empty after recording the question. Any test that queued a file answer would therefore fail, so that search matters too. What a test should pin down is that the fixture still builds and wires the same dialog object into both `ReferenceHost::Open` and `wkDatabases::SetDialogs`. Clicking cells and pressing buttons on the running request's form must also still behave as before.